The clipboard command-line tool for the fill-in canvas carries its own copy of the plumbing every canvas tool needs: the exit codes, a failure carrying code and message, stderr-only message boxes, printing a line, parsing an item index, and loading and saving a template. Further command-line tools driving the canvas's designer steps (pictures, input order, formulas) will need the same plumbing. Share it once so all tools act alike. This tool's behaviour must stay exactly as it is: same exit codes 0–4, same messages on stderr, and no dialog ever waits.

Right now the tool defines everything inside its anonymous namespace. There is an Exit enum (kOk, kBadArguments, kBadTemplate, kRefused, kNothing) and a Failure struct pairing a code with a message. StderrDialogs implements kx::KxDialogService: Exec returns 2, Message prints the text to stderr and answers Ok, the file pickers return empty strings, and the colour and font choosers return nullopt. Print writes a line to stdout and flushes. ParseIndex rejects anything that is not a non-negative integer with kBadArguments, and ItemAt turns a missing item into kBadArguments too. Load maps a false return from LoadFromFile to kBadTemplate with an empty message, because the canvas has already shown its own message. It maps a runtime_error to kBadTemplate with the error text. Save does the same runtime_error mapping. None of this is specific to the clipboard.

The canvas is also gaining steps that a headless tool could drive. ChoosePictureData goes through the dialog service and throws runtime_error on an unreadable file. EditInputOrder and EditFormulas run their forms through kx::Dialogs().Exec. A second or third tool would otherwise copy all of the plumbing again, and the copies would drift in exit codes and message handling. So I am moving it into a shared header, canvas_tool.h, under namespace kxtool. This tool then pulls it in with a using-directive, so ItemsAt and the command code keep calling Failure, kBadArguments, ItemAt, Load, Save and Print unqualified. I am not putting these in a library such as the kx headers, because they are policy for command-line tools (exit codes, stderr), not canvas logic.

The exit code for "nothing to paste" applies only to this tool, so it stays here as a local constant with the value 4. The shared part holds only the codes every tool means the same way. That means Failure's code and main's return have to accept a plain int alongside the shared codes. I need to check that the shared Failure stores something kNothing converts to without a cast. The dialog class becomes ToolDialogs. For this tool it must still behave like StderrDialogs: messages to stderr, and Exec returning something other than 1 so a form counts as cancelled. Other tools may later want it to answer a file picker or an Exec from the command line. I want that to stay opt-in, so the clipboard tool's defaults don't change.

The ItemsAt helper stays local. It still throws kBadArguments through the shared Failure when the list is empty. The event-loop wait and the copy and paste commands are untouched. The header comment listing the exit codes stays accurate as long as the shared values are still 0 to 3.

Tests should pin down the observable contract. A bad index, such as a negative or non-numeric one, exits 1 with "not an item index: …". An index with no item exits 1 with "no item …". An unreadable template exits 2. A LoadFromFile failure prints only the canvas's own message. Nothing to paste exits 4. A message box never blocks under the offscreen platform. The same checks are worth running against any later tool that uses the shared header.